In the Exhaust test ALeftoverHoldingTheOutputDoesNotHoldTheSlot, the leftover process should wait until the second build's start record appears in the log before announcing that the second build started. Today it can stop waiting too early, so the test does not check what it claims.

The leftover shell loop counts matches with grep -c and falls back to echo 0. When the log exists but has no "^S second" line yet, grep -c prints 0 and also exits with status 1. That triggers the fallback, so the command substitution yields two lines of "0". The numeric test then fails with an error instead of comparing, the while condition is false, and the loop ends at once. The leftover then says the second build started before it has. The fallback only behaves as intended when the log is missing, because grep then prints nothing to stdout.

I'll test the exit status with grep -q under a negation and drop the count. A missing log makes grep exit 2, which still reads as "not yet" and keeps the loop waiting. The 3000 × 0.02 s cap, about 60 s, stays as the comment describes. Both the daemon_road and non-daemon runs share this string, so one fix covers both.